In the gear-allocation form, the text boxes and the multi-line report box do not centre their contents, although the form is meant to show everything centred. The single-line boxes should display their text centred, and the report's lines should also be centred horizontally, so that the form looks consistent and matches the expected layout.

The opening test for Form1 walks through each numbered box and checks its text, its tooltip and whether it is visible, but it never checks alignment. That is why boxes can be left-aligned without anyone noticing. The single-line boxes are fetched through the `box` helper and probably expose `alignment()` directly, so for every box the test can expect `Qt::AlignCenter`. The report is a `QPlainTextEdit` named Text2, and that widget has no alignment property. Its centring comes from the document's default text option, so I read `document()->defaultTextOption().alignment()` and mask it with `Qt::AlignHorizontal_Mask`. The mask means the check pins down only the horizontal centring and ignores any vertical flags.

On the form side, I still need to look at where the boxes are built and set the centre alignment on each one. For the report, I need to set a text option on its document. It is probably best to do this once at construction rather than every time the text changes. The test needs the QTextDocument include so it can reach `defaultTextOption`.